The request already carries a Confidence level for its normal bands, but the analyses still build every band with a fixed 1.96, the 95% z. If a caller asks for 90% or 99%, they silently get 95% bands. Every banded computation should honour the requested level, so that the reported intervals match what was asked for.

Today the request header defines its own DefaultConfidence of 0.95 and stores Confidence on Request. The analysis option structs have no field for a level, and their comments describe the bands as value -+ 1.96 Se. So the level goes nowhere. I want a single home for the default and for turning a level into z, in analysis/normal_band.h. The request header then includes it and defaults Confidence to analysis::DefaultConfidence instead of keeping a second copy of the constant. The analysis layer can't depend on the request header, so the definition has to move down a layer, not the other way round.

Each options struct (ExactOptions, HillOptions, IncidenceHillOptions, IncidenceCurveOptions, EstimatorOptions) gains a Confidence field, and EstimateIncidenceRichness gains a confidence parameter. The dispatch code then has to pass request.Confidence into each of them, and that wiring still needs a look. The log-normal estimator interval uses z as well.

The test should pin the z values as the normal tables print them: 1.96, 1.64, 2.58 and 1.28 for 0.95, 0.90, 0.99 and 0.80. At 0.9 it should also check that Upper minus value equals 1.64 Se on the exact curve, the Hill curve and the estimators. It should skip rows whose band is clipped at M, and demand that at least one row is actually banded.